Where the menu-started window keeps its settings file is worked out separately by velmora-provision, by the window and by its desktop launcher, so they can disagree. Unusual environments, such as a relative or empty XDG_CONFIG_HOME or a HOME that is not UTF-8, are where this is most likely. All three should find the same folder by one rule. The provision options header should also stop carrying port-listing declarations that have nothing to do with options.

The provision options header declares `menuSettingsPath` and `menuSettingsHelp`, implemented per platform in the windowfile sources. It also declares `portListing` and `ListAnswer`, which is why it includes link/portmap.h. Meanwhile the window's main decides for itself where an installed copy keeps its file: it looks for a "velmora-installed" marker and uses `QStandardPaths`. The launcher presumably has its own shell rule. Three places describe one folder. I want that rule in a settings-level `WindowFile` used by the window, the provision tool and the launcher. The launcher gets the folder from the program itself, written as raw bytes on a line of its own. Converting through QString would spoil a non-UTF-8 HOME.

I drop both settings declarations from this header. I move the port listing and `ListAnswer` into ports.h, next to `duplicatePorts`, which already works on a `PortMap`. Then the portmap include goes too. Provision callers of the old functions, and anything that used this header for the listing, probably need their includes and calls updated. A test should pin down the XDG rule from the environment's bytes:
- an absolute XDG_CONFIG_HOME is used;
- an empty or relative one is ignored;
- a relative or missing HOME, with no usable XDG_CONFIG_HOME, yields no folder;
- a trailing slash is kept in the bytes but normalised in the path;
- a non-UTF-8 HOME survives byte for byte.